A program started through the process helpers always inherits our umask. There is no way to ask that a child run under a given umask, for example a private one so that what the office and its bridge make is readable only by us. This should be possible whether or not the child is set to end with its parent, and the child's output file should be created under the asked-for umask too.

Today Spawn takes the fork-and-exec path only when options.endWithParent is set, because posix_spawn cannot arrange the parent-death signal. In every other case it uses posix_spawn, and the child simply keeps our umask. I want a umask option in ProcessOptions where a negative value means "inherit". posix_spawn cannot set a umask either, so the fork path is the natural place for it. I'll rename SpawnEndingWithParent to SpawnByFork and take that path when endWithParent is set or when umask is at least 0. That means StartChild must now call EndWithParent only if asked, and it must apply umask before opening the output file, so that the file's 0644 request is masked down too.

The test should cover both endWithParent values, with and without a mask. It sets our own umask to 0 first, so "inherit" gives 0000 and a 0644 output file, while 077 gives 0077 and 0600. The child can report its umask via `sh -c umask`. At the end the test restores our umask. The office session code can then use 077 for the office and the bridge.